Banner ads that come from an ad network's script are judged loaded only once the ad view shows drawn pixels, but today that judgement is made on the view, synchronously, without asking the web engine what it actually drew. On the WebKitGTK desktop engine a hidden ad view's page is not drawn at all, so a hidden banner can never be seen to render. The check should be based on the engine's own picture of the page, including for a hidden banner. An engine that cannot draw should fail the ad at once. A drawing network script should count as loaded within a couple of checks.

Today `DVAAdNetworkJavaScriptAdViewDelegate` takes a `RenderedContentTest`, a function from `platform::View&` to bool, and falls back to `DVAViewHasRenderedContent`. `checkIsContentRenderedInAdView` calls it on each timer tick. A true answer stops the timer and hands off to `adViewDidFinishLoad`. A false answer bumps `m_checkRenderingCount` until `kMaximumEmptyRenderingChecks` is passed. Nothing in this path asks the engine for pixels. On WebKitGtkWebView, `updatePlacement` also hides the GTK widget whenever the view or any ancestor is hidden, so a hidden page isn't drawn. A banner waiting to be shown is hidden, so even a picture taken from the engine would come back empty.

Getting pixels from the engine is asynchronous: WebKit's snapshot call finishes in a callback. So the check has to become callback-based, and I'm renaming it to a `RenderedContentCheck` that takes the `DVAAdView&` and an answer function. A bool is also not enough. An engine that hands back no picture is a different case from a blank page. If it were treated as blank, the ad would sit through every empty check and only then fail. So the answer becomes three-way: Rendered, Blank or Unknown. Unknown fails at the first check.

With an async check, a timer tick can land while a picture is still being taken. I'll keep an in-flight flag so only one picture is outstanding; a tick that finds one pending just returns. The answer goes to a separate `didCheckRenderedContent` through a weak pointer, because the delegate may be gone when the picture arrives. The answer must also give up if a passback stopped the timer in the meantime.

For hidden pages on GTK, rather than skipping the check while hidden, I'll keep the widget placed and visible whenever it has a window and a non-empty frame. When the view is logically hidden, its opacity drops to zero instead, so the engine keeps drawing it, as a hidden view's page is drawn on the phone. The snapshot then converts the GDK texture into an `Image` whose scale is computed from the view's point width.

The unit tests for the delegate need to follow the new signature. Their fake check should be able to hold answers back, to show that a tick during a pending picture waits, and to return Unknown, to show the ad fails at once with a network error and isn't checked again.

On the real engine I want an end-to-end case. The shared factory for a WebKit ad view gets split so a slot ad-view maker can build banner ad views on WebKitGTK without placing them. A slot whose ad view is given an empty page at the local ad server's address first loads it, while its ad view is hidden. A picture taken then must exist, which proves the hidden page is drawn, and must show no rendered content. Then the slot loads the network's script behind the delegate, using a check that counts calls and defers to the real one. It should finish loading with no failures, reach `ValidAd`, and take at most two checks. Afterwards the maker registration is cleared so other tests are not affected.